Each fuzz target that writes files defines its own identical helper for a scratch temporary folder. The copies drift apart and make the targets longer. I want one shared scratch folder for the fuzz harnesses, so each target only says what file it writes there.

The profile fuzz target has a private folder() in its anonymous namespace. It holds a static QTemporaryDir, aborts if the directory is not valid, and caches the path in a static QString. The rate-document target has the same function word for word and calls it in two places, for cbr.xml and reread.xml. The duplication is the whole problem. Behaviour is fine: one temporary directory lives for the whole process and is reused on every input.

I plan to move that logic into a shared FuzzFolder.h exposing fuzzFolder(). Each target then includes it, drops its QTemporaryDir include and calls fuzzFolder() in place of folder(). The shared helper has to keep the same lifetime, the abort on an invalid directory and the caching, so each target's runs still all use one folder. Both targets then link or include the same helper, which probably needs a look in the fuzz build setup. A quick run of each target on a few inputs should confirm the files still land in the temporary folder and that the profile round-trip and the rate re-read behave as before.